When benchmarking clients against this mock HSM service, there is no way to see whether a client reuses its connections and tunnels or sets them up again on every call. Today the service only reports violation counts. We want it to keep running totals of completed TLS handshakes, tunnel-opening exchanges and HTTP requests handled since startup. These totals should be readable in-process by tests and over the control interface at GET /counters, so benchmarks can report them.

Right now the engine exposes only violation counts through `violations()` and `reset_violations()`, plus fault injection. Nothing records how much traffic it has served. A benchmark that wants to show a client keeps its sessions alive has nothing to compare against. I'll add a small `traffic_counts_t` with three fields: handshakes, tunnel opens and requests. `traffic()` returns a snapshot of it.

The HTTPS front probably handles connections on several threads, so the counters are `std::atomic<std::uint64_t>` members instead of plain integers. I'm not reusing the `violation_counters` machinery, because these are monotonic totals with no reset. Benchmarks take before/after differences, so a reset isn't needed. Each load is independent, so a snapshot taken during traffic can be slightly inconsistent across the three fields. That's acceptable for benchmark reporting. Handshakes happen in the HTTPS server, not in `handle`, so the engine gets a public `count_handshake()`. The server has to call it after each completed handshake. That call still needs wiring, and so do the increments of `requests_` and `tunnel_opens_` inside the engine's handling. Tunnel opens should count only open exchanges that actually installed a tunnel, not failed ones.

The control router gains GET /counters, returning the three numbers as JSON, and the usage comment lists it. Tests should pin a few things. A fresh engine reports zeros. Each handled request bumps `requests`. Only a successful open bumps `tunnel_opens`. Reusing a connection for several requests leaves `handshakes` at one. The route's JSON field names should match the documentation.